Parts of the source tree have drifted away from the project's agreed formatting. Include blocks are out of order: the ZelChatCtrl header comes before FrmZelListGm. Some lines run past the column limit. Some lambdas in initializer lists are wrapped in a way the formatter would not produce. Some trailing comments have lost their alignment. Other files show the same drift in switch and if/else layout. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

This test file checks drawing-change notes and partial repaints. It includes headers, and two of them sit out of sorted order: ZelChatCtrl.h comes ahead of FrmZelListGm.h. In the list of named drawing cases, several entries put the lambda on the same line as the name, even though the lambda body spans several lines ("and, or", "clipped text", "pixels and rows"). One single-line entry, the copy of the picture onto itself, probably runs past the column limit. In the partial-repaint test there is also an EXPECT_TRUE whose trailing comment is misaligned by one column against the comment on the line before it.

None of this changes behaviour. The cause is only that the files no longer match what the formatter produces under the project's style settings. The other files show the same drift. ResEntry fields and ResFiles declarations have comments padded too far. The WithRop switch puts case bodies on one line where the style wants them indented on their own lines. The ShanDian drawing code splits short if/else statements over several lines where the style keeps them on one line. A benchmark main and a ShanDian test have lines that are too long.

I could hand-fix only this one file. I would rather apply the formatter's output across the tree in one go, so that later runs are stable. For this file that means four things. Sort the includes alphabetically within their block. Break each multi-line lambda onto its own line after the case name, and also the over-long single-line one. Leave the short entries as they are. Realign the trailing comment. I am deliberately not rewording comments or restructuring the test table, since the point is a pure formatting pass.

There are a few edge cases. Reordering the includes is only safe if neither header depends on the other being included first. If ZelChatCtrl.h needed something from FrmZelListGm.h, the new order would break the build. These are probably self-contained headers, but the compile will confirm it. The lambdas capture by reference and their bodies are untouched, so the drawing cases run the same calls in the same order. The case names are string literals and stay the same, so any failure messages keyed on them read the same. In the other files, collapsing if/else onto single lines keeps the same branches. The switch in WithRop keeps its break statements and default case.

No new test is needed. The existing ChangeNotes and PartialRepaint tests, plus the ShanDian and LianJi tests, should pass without any change in results, and that is the real check that nothing moved. I would also run the formatter in check mode afterwards to make sure it reports nothing further.